When CUPS itself is not answering, card printing says the named printer cannot be found and offers to print the card on another printer, though nothing can print. The user should instead be told plainly that the print service (CUPS) does not answer. The same wording should be used wherever the scheduler's silence is the cause.

Today a job the scheduler refuses with IPP_STATUS_ERROR_SERVICE_UNAVAILABLE is reported through a local UnreachableText ("Skrivaren %1 kan inte nås: utskriftstjänsten svarar inte."). Card printing's ChoosePrinter knows nothing about the scheduler. When a wanted printer cannot be selected it just asks whether to continue on the current one, and with CUPS down that is pointless. I am adding PrintSchedulerAnswers, which tries httpConnect2 to cupsServer() with a 3000 ms timeout, and SchedulerNotAnsweringText, which names CUPS first. ChoosePrinter and the refusal path both use the new text, and the old UnreachableText goes. One shared message is better than two near-duplicates that drift apart.

This test pins the exact Swedish text a stopped scheduler produces during a hand-over. It has to expect the new wording, "Utskriftstjänsten (CUPS) svarar inte, så skrivaren %1 kan inte nås." The unknown-fate message stays as it is, because the fate after a document was sent is a different case.